When an Alt shortcut such as Alt+E is handled by the keyboard hook, letting go of Alt afterwards opens the window's menu bar. The window never saw the letter, so it treats the release as Alt pressed alone. The wanted behaviour is that the shortcut runs and nothing else happens. Alt pressed alone, or Alt with a key the hook passes on, should still open the menu bar as before.

Today KeyboardProc handles a key press, and if key_down takes it, the hook returns SWALLOW and the window never gets that keystroke. On release the hook clears its per-key state and passes the key on. That includes the release of Alt. From the window's side, Alt went down and came up with nothing in between, so it activates the menu bar. The fix is to remember that a key was taken while ALT_BIT was set, and to swallow the next Alt release in that case. I store this in a file-level flag, alt_chord_taken. I clear it whenever a new Alt press arrives, so a stale flag cannot eat a plain Alt tap later. I considered swallowing every Alt release, but that would break the ordinary menu-bar tap. I also considered faking a key for the window, which feels heavier than simply withholding one release.

The edge cases are Alt tapped alone and Alt with a key the hook leaves alone, such as X. Both must still let the release through. A test should check all three sequences: a taken chord swallows the Alt release, while a bare tap and a passed-through chord do not. It should end by confirming nothing extra was taken.